The CSV import only understands two-column files: the phone is either the first or the second field, and everything else on the line ends up in the name. Real client lists often have more columns, such as a number, surname, phone, date and first name, and importing them gives names full of dates and row numbers. The import window should show the file's columns, use a header line as their names, guess the phone and name columns, and let the user choose them, including a name built from two columns. An import that adds no contacts should not be reported as a success.

Today the import choices carry a separator and a `PhoneColumn` that is only `First` or `Second`. Whatever is not the phone goes into the name. The export round-trip cases show this: the line "79000000001;Один;1" imports with the name "Один;1". The dialog's `telefon` combo probably offers just those two positions. The user never sees the file's contents before pressing Start, so it is guesswork whether the phone is really in the first column. A five-column sheet exported from a spreadsheet cannot be imported sensibly.

I want the choice to become real column indexes. A phone column and an ordered list of name columns go into the choices. The old two-column rules stay available through a helper like `Choices::ofTwo`, so the existing rule tests keep their meaning. In the dialog, picking a file fills a `preview` table with every column. If the first line looks like a header, it becomes the column titles, written as the number and the name ("3: Телефон"), and a note under the table says the header was taken as names. Otherwise the note says something else. The `telefon` combo lists all columns. I would rather do this than add more fixed options such as "phone third", because the number of columns is open.

I have to decide what the presets are. From a header I can recognise "Телефон" for the phone and "Фамилия"/"Имя" for the name. The name then defaults to both, in file order: columns 1 and 4. The user can reorder it with a second name combo, `fio2`. Its first entry is "—" for "no second part", so its indexes are shifted by one, and that is easy to get wrong. A collision rule is needed too. If the user picks the name's column as the phone, the name should move to the column the phone just left, so the two never point at the same field.

The second behaviour is about the outcome message. Importing a file twice, with repeats skipped, currently reports `done(0, 2)`, which reads as a finished import that added nothing. That should become a distinct "no contacts" message carrying the count of lines left out. Adding nothing is not success. The repeat test has to expect that text instead.

The file-choice button `ch` shows "...". That means nothing to a screen reader and little to a person, so it should get a real caption and an accessible name. It is a small fix, but it belongs to the same window.

The test should pin the whole path down. It uses a five-column cp1251 file with a header and two data rows, and checks several things. The preview has five columns and two rows, because the header is not counted as data. One header label and one cell are right, and the note mentions the header. The phone combo has five entries and starts on the phone column. The name columns start as {1, 4}. Choosing column 1 for the phone pushes the name to column 2. Choosing name parts 4 then 1 yields {4, 1}. The button has a real label. After Start, exactly one message appears, and the book holds "Олег Орлов" and "Анна Белова" with their phones, which shows the name was built in the chosen order and nothing else leaked in. Other places will need updating too. The rules tests need column, encoding and nothing-to-import cases. The export round-trip expectations change so a third column no longer joins the name.